During a stepped sync round, the groups of a file's note tree and bookmark tree are all merged in one step. That step is the longest one and can make a keystroke wait. Each tree's groups should get their own step. The benchmark should show the longest steps so the split is visible.

Today ApplyStep keeps merging past the step's item budget for as long as the next item is a group. IsGroup only checks whether the kind is skNoteGroup or skBookmarkGroup. So a batch that has note groups followed by bookmark groups puts both trees in one step. Each step with a group works out its whole tree again, so that one step pays for both trees. The fix is to extend a step only while the next group belongs to the same tree as the item before it. I am replacing IsGroup with SameGroups(before, item), which also requires item.Kind == before.Kind. The lookup batch.Items[next - 1] is only reached after the fits test fails. That test cannot fail on a step's first item, because fits is at least 1, so next is always above first there and the index stays in range.

The header comment on SetBetweenSteps needs to say "one step per tree", and so does the comment on ApplyStep. BenchSync currently records only the longest step's time and the number of steps. I want it to keep every step's time, sort the times in descending order, and report the top three: the two tree-group steps and then the next one. Each of those can be compared against the 50 ms keystroke target. A test should confirm that a batch with both kinds of groups produces two group steps. It should also confirm that groups of one tree are never split across steps.